The benchmark suite compares burning a large polygon into the walk map not only against testing every cell on its own but also against a plain fill of the bounding box, described as "the limit". That second comparison does not tell us anything useful and clutters the reported ratios. Drop the bounding-box baseline so the polygon fill is judged only against the per-cell test.

Right now the file registers a FillBoundingBox benchmark. It allocates a kSide by kSide byte vector and, on every iteration, memsets it to 5 and then calls ClobberMemory. It is registered with BENCHMARK and paired with FillWalkMapStar through AddBenchRatio. The file's header comment also lists it as the limit for the polygon burn. A raw memset of the whole square is a floor that no real rasterizer can reach, because it skips the edge arithmetic entirely. The ratio it produces is therefore mostly a measure of memset speed, and probably only adds noise. The comparison that actually tells us something is FillWalkMapStar against PointTestEachCell.

I'll remove the function, its BENCHMARK registration and its term in the kRatios chain. Dropping the last AddBenchRatio means ending the chain after the PointTestEachCell pair, and kRatios has to stay a valid && expression. I'll also change the header comment so it no longer mentions filling the bounding box. Once FillBoundingBox is gone, cstring or memset may have no other users in the file. I need to check that before I touch any include. Anything outside this file that reads the ratio by name, such as a results check or a dashboard, still needs a look. The test is that the suite builds and reports exactly four ratios.